The threshold dialog's OK and Cancel buttons look plain. The application's other shaded buttons look different, so the dialog does not match them. The other small parameter dialogs are getting the same treatment. This one should too, so every dialog's confirm and dismiss buttons look the same.

At present CDialogThreshold builds itself from its translated template. It then subclasses IDC_THR_LEVEL as an unsigned CNumericEdit and binds it to m_level with the range 0 to 255. Nothing touches the IDOK and IDCANCEL push buttons, so they keep their default style. The dither, opacity, rotate, resample, skew, palette and other dialogs are all gaining a call to ShadeButtons from the ShadedButtons header with exactly those two IDs. The simplest consistent fix is to include that header and make the same call here.

I put the call first in the constructor, right after the base constructor has created the controls, to match most of the other dialogs. Doing it per dialog keeps the choice explicit instead of hiding it in CTemplateDialog. I should still check whether ShadeButtons tolerates a missing ID, although this template probably defines both. A test should check that both buttons end up shaded and that the binding of the level edit still clamps to 0 to 255.